When another program already has the KT900 open, or when the unit is plugged in but does not answer yet, the command-line tool and the editor only say "no unit found" or "no unit at bus address …". Users can't tell a missing unit from a busy one or one that is still starting. Each case needs its own clear message, and the editor must not try to talk to a unit that another program holds.

Right now `open` logs a failed claim of interface 0 through libusb and closes the handle. `openByAddress` and `findAndOpen` then just move on to the next device. `identify` closes the device when no reply comes. Both failure causes collapse into "nothing opened", so callers have nothing to tell apart. I'm adding two queryable states to MyLibusb. One records that the last open attempt ended with LIBUSB_ERROR_BUSY, and the other records that the last `identify` got no data at all. The next attempt clears the busy one again, and the next findAndOpen clears the other.

I'm making them `std::atomic<bool>` because the class already guards transfers and open/close with locks, and these flags are read from UI or session code outside those locks. A busy result from one candidate must not hide a later successful open. So the scan functions probably need to gather busy across the devices and keep it only if nothing opened. Callers in the session and the editor need updates to choose the message. A test should pin down that a busy claim sets the flag, that a later successful open clears it, and that no reply sets the unanswered flag.